The decoder hard-codes the stream format in more than one place. The deflate converter keeps its own copies of the same code-length order, repeat rules, field widths and fixed-code lengths. Each decoder also copies the length and distance tables into itself at the start of every stream. Results are untyped integers, and callers must set a public `sink` member before decoding.

I want one description of the format that both sides use, typed decode results, and the output given to the `DecodeStream(output)` call itself, with no change in which streams decode or how they fail.

Today `DecodeStream` takes no arguments and writes to a public `sink` pointer that the caller must set beforehand. It returns a plain `uint32_t` drawn from four `DECODE_` constants. At the start of every stream it memcpys `CODE_LENGTH_ORDER`, `LENGTH_BASE`, `LENGTH_EXTRA`, `DIST_BASE` and `DIST_EXTRA` into member arrays, guarded by static_asserts that the sizes match. This file also keeps its own constants for the fixed literal ranges and the fixed distance length. It has six constants for the repeat symbols' extra bits and minimums. The deflate converter keeps a second copy of much of this: the order table, the repeat extra bits and bases, and the field widths. These are the same facts written twice, and the per-stream copies are wasted work.

The fix is to describe the format once, in shared stream-format definitions with `STREAM_`-prefixed names, and have the decoder read those directly. It should not keep members filled from them. `DecodeStream(OutputSink&)` stores the sink for the stream's duration and clears it before returning, except when it returns `DECODE_NO_MEMORY` because the window allocation fails. Results become a `DecodeResult` enum. I prefer passing the sink over keeping the public member: once `Decoder` inherits `DecoderInput` privately and hides its own state, there is nothing left for a caller to set.

Table building changes shape too. The current code hands `BuildCodeTables` a symbol offset, base and extra arrays, and a starting root width. I would rather call per-alphabet builders for literal/length, distance and code-length codes, each choosing its own root width, so widths start at 0 and become `uint32_t`. That removes the `uint32_t` casts in `ReadCodeLengths`.

The fixed distance code needs care. Today it builds 30 five-bit lengths. The comment calls that incomplete on purpose, and the code accepts any result up to `DECODE_BAD_DATA`. I will build it from the shared fixed distance count and require `DECODE_OK`. The codes beyond the alphabets are probably marked invalid by the builder, so that this build comes out complete; I need to confirm that in the builder. A failure of either fixed build should free both tables.

In the dynamic block, both tables are now built before checking for a null literal table, so one edge changes. If the literal code is empty and the distance lengths over-subscribe, the result is probably `DECODE_BAD_FORMAT` rather than `DECODE_BAD_DATA`. An empty distance code stays allowed. The repeat decoding in `ReadCodeLengths` becomes table-driven, indexed by `symbol - STREAM_REPEAT_PREVIOUS`. Zero repeats reset `previous` to 0 and the fill writes `previous`, which matches the old `value` logic. A symbol 16 with no earlier length still repeats 0, and a repeat past `count - stored` is still bad data.

Other callers must change with this. They can no longer set `sink` or read `MemorySink`'s fields; they should probably use `FilledExactly()`. The converter should drop its duplicates, and the bit reader moves to `StreamBitReader`.

Tests should pin down several cases:
- Fixed blocks decode as before, and fixed distance codes beyond the alphabet yield bad data.
- A literals-only dynamic block with an empty distance code decodes.
- Symbols 16, 17 and 18 fill the right counts, including 16 right after a zero run.
- A repeat overrunning the count fails.
- An all-zero code-length code fails.
- The sink receives exactly the stream's bytes.